The preview-step unit test repeats cases the window test already drives: plain steps within the show and steps past either end. The duplication makes suites slower to maintain. Keep only what the window test misses, the skips that stop short of their amount, plus out-of-range settling.

StepsStopAtTheEnds currently checks these cases of StepFrom:
- Forward from the last slide giving AtEnd.
- A full Rewind from slide 10 to 7.
- Back from slide 1 giving AtBeginning.
- FastForward from 9 stopping at 10.
- Rewind from 2 stopping at 1.
- Out-of-range slides settling back into range.

The first three are ordinary steps within the show or past an end. The window test covers those by pressing the buttons, so I drop them here. This is the same kind of trimming other suites are getting.

What the window test probably does not reach is a skip of 3 that cannot go its full amount. I keep FastForward from 9 to 10 and Rewind from 2 to 1. I also add FastForward from 10, which must return AtEnd. That case pins the boundary where the skip has no room left, as opposed to a skip that is merely clipped. I leave the Settle cases for slide 12 and slide 0 untouched. A short comment records why the plain steps are missing, so nobody adds them back.